The chip, font and image editors each ask "save, discard or cancel?" about unsaved changes using their own near-identical message box and handling of the answer. The font and image views also depend on the chip view's header just to get the choice type. The prompt and its handling should be written once and shared, so that the three editors behave the same and can't drift apart, with each keeping its own wording.

Today `ContentView::confirmDiscardingChanges` returns true when nothing is modified. Otherwise it calls `dialogs_.askAboutUnsavedChanges`, falling back to cancel when that hook is unset, and switches on the answer. Discard returns true, cancel returns false, and save runs `saveFile()` and reports whether changes remain. `FontManagerView` repeats the same thing. `ImageManagerView` differs in three ways: it also returns true early when `discardedRevision_` equals `editor_.revision()`, discard also records `discardedRevision_`, and save returns the result of `saveImageFile()`. `UnsavedChoice` lives in ContentView.h, so the font and image headers include it for no other reason.

I'll move the enum into its own UnsavedChanges header. I'll add a shared Qt prompt that takes a parent and message text, and a settle helper that takes the ask hook, an optional discard action and a save callback. That covers the image view's extra discard step without a special case, and ContentView passes an empty discard action. Tests should check that an unset hook still counts as cancel, and that a failed save still reports not settled.